Every UDF file and directory entry in our images carries the image's creation time, not the source's modification time. The boot catalog also has no UDF file entry pointing at its real sector. UDF readers should show the same dates as the ISO tree, and the same catalog.

Today the UDF tree entries in this header hold a name, a directory index, a size, an extent and an imported flag. An extent is counted from the file data start unless the entry is imported. There is nothing to carry a time, so the generator stamps every entry with the context's single creation time. A boot catalog entry has a further problem. Its sector lies in the session before the file data, so the file-data-relative rule would point it at the wrong block.

I am adding a per-entry modification time in UTC seconds and a per-directory time to the tree. I am also adding a flag saying the extent is a session sector. I prefer an explicit flag over relying on the relative extent wrapping around in 32 bits, which the ISO side does. The root has no source folder, so it takes the newest time among its entries. Tests should pin down extreme dates, such as 1901 and 2150. They should also check that the catalog's UDF entry points at the catalog sector.